The start page, where the user picks folders to search, can only be driven with the mouse. Enter should press CONTINUE and Escape should press CANCEL when those buttons are offered, and the standard Open shortcut should open the folder browser. Today Escape can close the whole page instead. The folder dialog should open where the user last picked a folder, not from scratch every time. Also, the prompt title is too long in Russian and runs across the frame of the background image. It should wrap and stay centred inside the frame.

Right now CStartFrm is a QDialog-derived page. It disables pbCancel and pbContinue at first, wires pbBrowse to onBrowseClicked, and accepts drag-and-drop. It does not handle keys itself, so QDialog's default handling applies. Escape would reject and close the page, and Enter would click whatever button happens to be auto-default. That is the wrong behaviour for a page inside a wizard-like flow. The other pages (analyze, errors, videos found) are getting the same key treatment, so I will use the shared PageKeys helpers: keepFocusOnPage in the constructor, and a keyPressEvent override.

In keyPressEvent, Enter clicks pbContinue only through clickIfOffered, which probably checks that the button is visible and enabled. Plain Escape does the same with pbCancel. QKeySequence::Open calls onBrowseClicked, but only when acceptDrops() is true. onBrowseClicked turns drops off while its modal dialog is up, so this check also keeps a second browse from starting while the dialog is already open. Everything else goes to QWidget::keyPressEvent, not QDialog's, so that Escape and Enter never fall back to closing the page or clicking an auto-default button. The header needs the two override declarations.

For the folder dialog I call FolderDialog::prepare on the QFileDialog before exec. Once a non-empty selection comes back, I record the first entry with FolderDialog::setLastFolder before handing over. The next browse, on this page or another, then starts there. The other pages use the same helper, so the behaviour stays consistent.

The title is the harder part. Calling setWordWrap on lbLoadFilesPrompt and centring it in verticalLayout is not enough. A word-wrapped label in a layout gets no height-for-width negotiation here, so the extra lines get clipped. I therefore override resizeEvent. It fixes the label width to a share of the page width (Look::kStartFrameTextShare, which should match the frame in the background) and sets the minimum height to the larger of 45 and heightForWidth at that width, then calls QDialog::resizeEvent. Short titles keep their old footprint, and long ones grow downward instead of crossing the frame. Capping the text with elide would lose meaning, and a smaller font would look inconsistent between languages.

Tests should pin down several things. Enter clicks CONTINUE only when it is enabled. Escape clicks CANCEL only when it is enabled and never closes the page. Ctrl+O opens the folder dialog, but not while drops are off. A second browse opens in the folder picked the first time; the test helper answerFolderDialog is gaining an out-parameter to report where the dialog opened. Finally, a long prompt wraps at a narrow width without exceeding the text share.